In the multi-thread build, allocator searches read region fields and bitmap bytes without holding the bitmap lock. They are optimistic and re-check everything under the lock. The writers in the region setup, grow and shrink paths still use plain stores to the same fields. ThreadSanitizer reports these as data races, and by the language rules they really are races, even though the allocator's logic tolerates stale values. I want these writes to become proper concurrent accesses, so that ThreadSanitizer runs come back clean, without slowing down the single-thread build or changing what the allocator does.

Right now take_start_offset marks the first w units of a fresh region in the bitmap by or-ing bytes directly. It then assigns hint, high_water, peak_high_water and start_offset in one chain and subtracts w from free. region_grow clears may_grow with a plain store on both of its failure paths. region_shrink rewrites length, total and free with plain assignments and sets may_grow back to 1. In the multi-thread build, alloc_run_1, alloc_run_n and alloc_run_long now read hint, free, total and the bitmap bytes through ld_shared, bm_byte and bm_word without the lock. Any plain store to those locations is therefore a race in the model's eyes, and TSan flags it.

The header now provides relaxed-atomic helpers: st_shared for fields and bm_set_byte for bitmap bytes. They compile to ordinary loads and stores on the target and to plain accesses when WUQ_MT is off. I'll route exactly the shared fields through them. Those are hint, free, may_grow, length and total, plus the bitmap bytes written in take_start_offset. I'll split the assignment chain so that hint gets an st_shared store and high_water, peak_high_water and start_offset stay plain. The compound updates become a read followed by st_shared. That is acceptable because these writers serialize among themselves, probably under the region's lock or grow_lock; I should confirm that. I'm choosing relaxed atomics over wrapping readers in the lock, because the optimistic search is the point. Relaxed ordering is enough, since every decision is re-validated under the lock.

In region_shrink, free is computed from the new total. The store to total must therefore come before the calculation of free, which the ordering already gives. For testing, a multi-thread ThreadSanitizer run that allocates and frees concurrently while regions grow and shrink should report no races on these fields. The single-thread allocation tests should pass unchanged.